Three of the performance benchmarks each carry their own copy of the code that writes a large file of pseudo-random bytes. That file is the input nothing can compress or deduplicate. Only one of the copies is a named function. The three could drift apart without anyone noticing. I want a single shared way to produce this file, so every benchmark measures against the same kind of data.

This benchmark has a local `escribirOrigen` that fills a 1 MiB buffer from a xorshift generator with a fixed seed and writes it `mib` times. The transfer and memory benchmarks repeat the same loop inline inside their `main`. That is the same seed, buffer size and shifts pasted three times. If any one copy changes, the "same input" that the benchmarks compare is silently no longer the same.

The natural home for the function is the shared benchmark header, in namespace `rendimiento`, next to `ejecutar`. I will add it there as an inline function, because the header is included by several programs. The header then needs `<cstdint>`, `<cstring>` and `<filesystem>`. I will take the body exactly as it is now, so the generated bytes stay identical. Here I delete `escribirOrigen` and call `rendimiento::escribirAleatorio(origen, mib)`. The other two files get the same call in place of their inline blocks. This file's own includes of `<cstring>` and `<cstdint>` may become unused; they need a look. To check, I will confirm that each benchmark still writes a file of exactly `mib` MiB and that its bytes match what the old code produced.